Nothing in the re-roll tests protects lists that users have already recorded. Such a list, together with a seed and a selection, is meant to draw the same force every time against the shipped tables, just as a seed alone does. If the way a re-roll takes its dice changes, those lists would silently give different forces and no test would fail. I want a test that pins a few known seed, selection and re-roll combinations to the unit names they produce today. The battle-armour re-roll test's long list of repeated scripted draws should also be shortened while I'm in this file.

The re-roll tests today all run against scripted dice or the small test tables. They check that a re-roll changes only its own group or slot, that a battle armour slot keeps its name, and that out-of-range slots are refused with the valid range. None of them runs generateForce with a seed and a parsed re-roll list against the shipped tables. So nothing holds the actual forces that users' recorded lists stand for. A refactor that changes the order or number of draws a re-roll consumes could still pass every existing test while changing every saved list.

I'll add a table-driven test that reads SHIPPED_TABLES with readTableText and loops over a few cases. Each case is a Selection, a short-form re-roll string handed to parseRerolls, and the expected roster names, all with seed 42u. I want a spread of cases. One is an Inner Sphere lance with a whole-group re-roll plus a single-slot re-roll ("1,1.2"). The other is a Clan star with vehicles on that re-rolls the same slot twice ("1.5,1.5"), so repeated re-rolls of one slot are covered too. I collect the names into a std::vector<std::string> and compare them as a whole, with the re-roll string as the failure message, so a mismatch points at the case. A comment should say these names are a promise like a seed, not values chosen by design.

Separately, the battle-armour test's eight scripted draws are one ten-sided house roll followed by seven identical {6, 0} draws. I'll build them as a vector of eight {6, 0} draws and overwrite the first with {10, 0}. A short comment will say what the rolls mean. The sequence stays the same, so that test's behaviour does not change.